Importing an OBJ into a version-6 model whose segments share one position block forces users to export and re-import every sharer with identical values. Moving only segment 1/0 or only 1/1 is refused with "segments 1/0 and 1/1 share one position block: give them the same values". An import through either sharer should move both and leave a file that passes `check`. Import should also stop depending on object order: OBJ files that other programs re-sort should land each object on the segment its `o partN_segM` name gives. A name that matches no segment must be refused, with the file unchanged.

Today the CLI test for shared blocks pins the refusal. It builds a version-6 plan in which part 1's segment 1 takes its positions from segment 0 (`positionsOf = 0`). Importing a moved export of either segment alone must fail with exit code 1 and the "share one position block" message, and the bytes must stay as they were. Only an import of the whole part, which moves both alike, gets saved. For a user this is awkward. Editing one view of a shared block is a natural thing to do, and the tool already knows which segments share, so it can carry the edit across instead of asking the user to repeat it.

The other gap is ordering. Objects in an exported OBJ carry names like `part0_seg0` and `part1_seg0`. Import appears to consume them in file order, so a program that sorts objects differently would drop values onto the wrong segments. The names are already there, so matching on them costs nothing. An unknown name is a clear error, and it must leave the file alone.

The approach follows what the library side is moving to. The OBJ reader fills a description of values per segment and does not write into a model copy, and that goes through the document as one write. That write already reaches every sharer of a block in one undoable step. I prefer this to keeping the read-into-a-copy path and then copying values onto sharers in the CLI, because the GUI's import goes through the same write. The sharing rule then lives in one place, and the front ends stop each working it out.

For the CLI tests, I replace the refusal test with one that imports through each sharer in turn. Each pass first restores the original bytes, so segment 0's import cannot hide segment 1's. To see the result without decoding the file by hand, I dump the model and pull every `"x": …, "y": …, "z": …,` triple out with a regex, in model order. The plan has 15 vertices. Positions 3 to 8 are segment 1/0 and positions 9 to 14 are segment 1/1, so after each import those two runs must be equal, and position 3 must differ from the original to prove something actually moved. `check` must exit 0. The existing assertion that the first float of the shared block reads 1.0 stays as a direct look at the bytes.

For name matching, I use the plain plan. I export everything, move it, and import it in order to get the expected bytes, and I assert that those differ from the originals. Then I restore the file, cut the text at `o part1_seg0`, swap the halves, and import again. The bytes must equal the in-order result exactly, not just be close. Last, I rename `part0_seg0` to `part9_seg0`. That import must exit 1, its error must contain "object 'part9_seg0' matches no segment", and the file must be byte-identical to before. I check for the phrase and not the full message, because the wording around it may carry a program prefix.

Beyond this file, the library OBJ tests need a helper that reads through the document as the front ends do, and a reversed-objects case. The GUI import handler loses its copy-then-take sequence, and its label count comes from the working data's vertex counts. I still need to look over any other callers of the old reading and taking functions so that none of them keeps the refusal behaviour.